When a new lesson is created, its document and settings file are always named "урок.md" and "урок.settings", in Cyrillic. When such a lesson is packed into an archive and unpacked on another system, those names can come out garbled. New lessons should get file names in Latin letters, taken from the lesson's identifier, so the names survive any archive.

Today `newLesson` joins the folder with the fixed constants `kDocumentName` and `kSettingsName`, so every new lesson gets the Cyrillic names "урок.md" and "урок.settings". Archive tools that do not mark their entries as UTF-8 can mangle such names on another machine. The lesson already has an `id` in Latin letters, the identifier used in messages like "Урокът MALAK е наред". I would rather base the names on that, in lower case, than swap the Cyrillic word for some other fixed Latin word, because a name that differs from lesson to lesson also tells lessons apart inside archives.

I derive one `name` from `id.toLower()` and use it for both the ".md" document and the ".settings" file, so the two always match. Both constants then have no remaining use and can go. I should check whether anything else still expects "урок.md" by name, such as the opening code, help text or tests. A test should create a lesson and confirm that both files exist under the lower-cased identifier.